The per-node statistics used in article extraction keep a full 32-byte record for every node in the tree, text nodes included. A text node has no children and needs only its own text length and comma count, and text nodes are about half of a page's nodes. On large pages this wastes a lot of memory on every attempt. I want these statistics to take less than half the memory they take today. Every element's counts must stay exactly as they are: characters, link characters, lines, paragraphs, images and the rest.

Today `ComputeStats` assigns one `NodeStats` per node in the tree. `CountTextNodes` fills in each text node's own record, giving it chars, commas and a line if it begins one. A backward walk then handles elements: it adds each element's kind counts, sets link_chars, and treats a <div> with text but no block child as a paragraph. Text nodes get a full 32-byte record only to carry eight bytes of their own text plus a line flag. That per-node record is the waste.

My plan is to split the storage into two tables. Elements, and the document, keep `NodeStats` indexed by element rank. Text nodes keep a small chars-and-commas record indexed by text rank. The tree already answers `ElementRank` and `TextRank`. While counting, a text node adds its chars and commas straight into its parent's record, and when it begins a line the parent's line count goes up instead. That way the text table never has to be read again during summing. In the backward walk I count text nodes down as I pass them, so an element's rank is just i minus the texts still ahead of it, with no rank lookup per node. Indexing by rank keeps lookups O(1), which a map would not. Lookups now go through a class, so element lookups use `operator[]` and text lookups use `OfText`. Any caller that indexed a text node through the old vector needs a look. So do `ScoringInput` and `CleanArticle`, which take the stats.

The huge-page release moves into the table. `Work::GiveBackIfHuge` now checks the hints vector's capacity, instead of the stats vector's, to decide when to free hints and drops.

The tests switch to the new table. I also want one that pins down several things. First, ranks past several groups of nodes: twenty paragraphs, each followed by a <br>. Second, each paragraph's chars and single line, and matching chars on its text node. Third, that a dropped paragraph still counts itself as one paragraph but holds zero chars, zero lines and zero text. Fourth, that the div sums only the kept paragraphs: the kept chars, and 16 lines and 16 paragraphs once every fifth paragraph is dropped.